The restart history needs to record why each restart was suggested, and it should use the same localized wording the app already shows elsewhere. At the moment a memory trouble can only describe itself as a log string such as "heavySwap(used: …)", which makes no sense to a user reading the history.

Right now MemoryTrouble has two descriptions. name() gives the bare case name, and text() gives the case with its payload for the log. Neither is a sentence a user could read. HealthReason already has localized headlines for heavy swap, high pressure and critical pressure. If I write my own strings for those cases, the history could say something different from the health display, so I delegate to HealthReason::headline with the locale passed in. For HeavySwap I carry the used bytes across so the headline can format the amount. GrowingSwap has no matching HealthReason case, so it falls back to a string of its own, "Swap growing", localized under the "RestartHistory" context.

The locale parameter defaults to QLocale(). It lets a caller fix the language, and tests can use it too. ReminderReason gains the same method and forwards QuitApp and QuitDidntHelp to their trouble, so the header needs QLocale and QString includes. A test should check that each case gives its headline, that GrowingSwap gives its own string, and that a given locale changes the byte formatting.